The window widget for the kit has become a single large class. It handles the window chrome (title and menu bars, docked and floating toolbars, status bar, assistant, desktop, empty and arranged workspaces), the slide show and transition preview, and the slides, hit areas and clicks as well. Because everything shares one class and one header, the toolbar and show code is hard to follow and easy to break. I want the chrome and toolbar logic, and the show and preview handling, split into their own coherent pieces. What the window paints, where its hit areas fall and how clicks and shows behave must not change.

Right now KitView owns everything itself. In this file, addToolbarHots walks m_session->kit().toolbars() to lay out one named bar's buttons as hot rects starting at a point and stopping at maxRight. floatingToolbars gathers the floating bars in a fixed order: the view's own, then the one for the selected object's kind (taken from the objectBars map via parseAction on the selected object's click action), then pres.window.toolbars, then the session's shownToolbars, with no name added twice. floatingToolbarRect sizes bar index i from its buttons' widths, clamps it to the slide area's width less 20, and stacks the bars down the slide area's right edge, 50 pixels apart. rebuild calls all three for the docked bars (常用, 格式, 绘图 when drawingToolbar is set, 视图按钮 when the document fills the window) and for each floating bar. It also starts by calling followShow({}).

The cause is size, not a bug. The painting file already has paintChrome, paintToolbars, paintStatus, paintAssistant, paintDesktop and the rest on KitView, and the constructor creates and wires two SlideShow objects directly. I'm splitting out two parts: one for the chrome and toolbars, and one that owns the show and the transition preview. That follows the pattern m_forms and m_demonstration already use. Each part holds a reference to the view, and KitView declares it a friend. An abstract interface was another option, but these functions touch m_session, m_hots, m_menus, m_mouse and slideAreaRect freely. A back-reference plus friendship lets the bodies move almost unchanged, with members read through m_view. That keeps the risk of a behaviour change low, which matters more here than a cleaner boundary.

In this file the three toolbar functions become members of the chrome part, with m_session and slideAreaRect reached through m_view. rebuild calls them through m_chrome and calls m_shows.follow({}) where it used to call followShow({}). Outside this file, the paint and show functions move the same way, and m_show and m_preview with their signal connections go into the show part. slideShow() and transitionPreview() have to keep working because tests drive the show's clock through them. toolbarShown stays public on KitView as a forwarder because callers outside the view use it, while the menu part's callback goes to m_chrome directly. The header needs the new includes and friend declarations. Member order matters too: m_shows and m_chrome are built from *this in the initializer list, after m_forms and before m_demonstration. Their constructors should only store the reference and not reach into members that aren't initialized yet.

There are edge cases. floatingToolbarRect calls floatingToolbars again, so both must live in the same part. The bounds check in floatingToolbarRect stays exactly as it is: index < 0 or index >= size returns an empty rect. Indexing pres.slides with pres.selected - 1 only happens in the Normal view, as it does today. addToolbarHots is const, and m_view has to be usable from a const method. That works if it is a reference to a non-const KitView, since reading through it in const code is still allowed.

I also need to check that nothing else still calls the old KitView names. Demonstration, MovePlanner and FormPart are friends and may use addToolbarHots, floatingToolbarRect or the show helpers, so they need a look before the build.

Tests should confirm that the behaviour is unchanged. The hot rects for the docked bars and for each floating bar should match what they were before, including the order the floating bars stack in when an object is selected and the learner has shown bars. toolbarShown should still report the docked, task-pane and floating bars. A slide show started from the view should still advance through slideShow() and end the show when it finishes. The transition preview should still stop once its transition is over.